Triplet voting ranks candidates badly. Today a template's vote is just the number of probe triangles whose key matches one of its triangles. Nothing checks that those matches agree on how one print is rotated against the other, so chance matches scattered over every rotation count as much as a real mate's matches. Templates with many triangles also collect more chance votes simply because they are large. I want each template's score to reward matches that agree on a single rotation, and to be scaled by the template's size. Ranking the best candidates must still give the same result for any thread count.

Right now `build` counting-sorts every template's triplet keys into `postings_`, where each posting is a bare template index. Because templates go in in gallery order, each key's list is sorted. `votes` takes the probe's keys and splits its triangles across threads through `bounds`. Each thread keeps a full `size_`-long tally of `uint32_t`, and the tallies are summed at the end. `best_voted` exploits the integer counts: it builds a histogram up to the top vote, finds the threshold where the limit falls, and keeps the templates above it plus the ones at it, in gallery order.

The weakness is that a key only says two triangles have similar shape. A true mate's matching triangles all sit at about the same rotation between the prints, while accidental matches spread over every rotation. We already ignore that, and we also reward templates for having many triangles. To fix it, I need each triangle's orientation to reach the index. The key code will emit a `TripletKey` holding the packed key and an orientation: the direction of the longest side, from vertex 1 to vertex 2, quantised into `kOrientationSteps`. The orientation is 6 bits, so I can pack it under the template index in the same `uint32_t` posting as `index << 6 | orientation`. That keeps memory almost unchanged, but it caps an index at 2^26 templates, so `build` has to throw `std::length_error` above `kMaxTemplates`. The index also needs to keep each template's triangle count. I can get that from the differences of consecutive `ends` in each run, so I stop discarding the whole `KeyRun` and clear only its keys.

For the tally I bin the turn, meaning the probe orientation minus the posting's orientation masked to 64 steps, into sixteenths. This is Germain, Califano & Colville's transformation clustering, reduced to rotation. A turn near a bin edge splits its votes, so the score uses the best pair of neighbouring bins, with wraparound. The result is divided by the template's triangles plus one. The plus one keeps a template with no triangles from dividing by zero.

That tally is `size_ * 16` entries, so giving every thread its own full copy, as the current split by probe triangles does, would cost sixteen times as much. Instead I split by gallery range. Every thread walks all probe keys but touches only its own templates. Postings stay sorted within each key because the orientation bits sit below the index, so `std::lower_bound` on `begin << 6` finds each thread's start, and the loop breaks once an index reaches `end`. No merge step is needed, and threads write disjoint parts of `shares`. Counts are `uint16_t` to save room and saturate at `UINT16_MAX` instead of wrapping. Since threads now scan every key, I lower the per-thread work floor to `1u << 14`. An empty probe, or an empty index, returns all zeros.

`votes` now returns doubles, so the histogram trick in `best_voted` stops working. I'll use `std::nth_element` with a comparator that orders by higher vote and breaks ties by lower index. That keeps the documented tie rule and stays deterministic. I then sort the chosen indexes back into gallery order. When `limit` is at least the gallery size, it returns every index. The header comment and signatures change with it, and callers of `votes` and `best_voted` probably need a look for the change from `uint32_t` to `double`.

Tests should pin down four things. First, a turned and shifted print meets every enrolled key with its orientation turned by the rotation, within one step. Second, a mirrored print still meets few keys. Third, a plain reference tally agrees exactly with the index: every probe key against every template key, per sixteenth, best neighbouring pair, over triangles plus one. Fourth, the result does not depend on the thread count. I'd also check `best_voted`'s tie order.